Storage listing patterns should behave exactly as the project's other name patterns do. They must still match a whole name, ignore case, and match nothing when the pattern is invalid. A long name or a heavy pattern must not make a List call slow or crash it.

Today CNamePattern keeps a std::regex and a validity flag. Its constructor and Matches live out of line, probably compiling with ECMAScript and icase and catching regex_error. std::regex implementations tend to backtrack recursively, so a long file name or a nasty pattern can probably cost a lot of time or stack. The tuning control's change-handler removal and rename rules are moving to Utils::CPatternMatcher for the same reason. I want storage on the same matcher so that one engine decides what a pattern means. I will not patch std::regex usage locally.

The class becomes a thin inline wrapper. It constructs the matcher case-insensitively, maps a null pattern to the empty string, and forwards IsValid and Matches. The out-of-line definitions and the regex include have to go from the source file. I will also check that the "logged and matches nothing" promise still holds through the matcher. The header comment stops promising ECMAScript syntax. Tests should pin down whole-name rather than partial matching, case-insensitivity, and a null pattern. They should also check that an invalid pattern reports IsValid false and matches nothing.